Fast runs, which use a date limit, miss files moved into a source on sshfs, rclone or GVfs mounts. Those mounts report the write time where a change time should be, so moved-in files look old and are skipped. They should be treated like FAT and exFAT, and the user should be told why such a run takes longer.

Today the scan's private KeepsChangeTimes only checks the statfs magic. It returns false for FAT (0x4d44) and exFAT (0x2011BAB0), and true for everything else, FUSE included. A folder or file moved into an sshfs, rclone or GVfs mount keeps its old write time, and that is what the mount reports as the change time. So the date limit quietly drops those files. The statfs type for all of FUSE is one value, 0x65735546, so it cannot tell sshfs from a local FUSE layer that passes real change times on. I will look up the device's major:minor in /proc/self/mountinfo and read the type after " - ", for example "fuse.sshfs". If the lookup fails, the answer should be that change times are kept, which is the old behaviour. Kernel NFS and SMB clients stay true.

I will also move KeepsChangeTimes into the header so the run can call it. After a scan with a date limit, the run opens the source folder and adds a notice when the source keeps no change times. Tests should cover the mountinfo parsing, including lines with optional fields, a device that is not listed and a missing file. They should also check that the notice appears only when a date limit is set.